The generation-2 grab tool names its per-channel PNG files from 0 ("channel0", ...). The library's messages and the settings tool count channels from 1, so users see mismatched numbers. It should count from 1 instead. It should also be possible to point the tool at a settings folder other than the program's own. The help text should say that V4L2 devices can be used instead of the simulation.

Right now Generation2Host::pictureName builds the name from the raw index, so picture 0 is written as "channel0". Everything else a user reads numbers channels from 1, so I'm changing the file-name part to index + 1. The indexing stays 0-based: picture() and frameInfo() keep their arguments, and only the user-facing name shifts. That makes this the right place to fix it, rather than renumbering the pictures_ vector. I'll note the reason in a comment and update the CaptureHost doc comment to match.

The GrabGeneration struct is also gaining a generation number and a setSettingsFolder pointer for the shared --settings handling. Because kGeneration is brace-initialised positionally, the initialiser needs 2 at the front and &VessaroSetSettingsFolder between the message handler and Construct. Generation 1 gets the same treatment with 1. The description now mentions V4L2 with --sdk v4l2. Tests should check that the PNG names start at channel1, and that --settings reads another folder and refuses a missing one.